With the day typed first in the date editor, 30 or 31 typed while the field shows February becomes 28/02 (or 29/02) at once. The typed day is lost, so typing the month next (31 then 03) gives 28 March instead of 31 March. The typed day should stay visible while the value holds February's last day, and the month typed next should receive it. If the edit ends on a day the month lacks, such as Enter after 31 in February or 31 then April, the date should fall on that month's last day.

Today `finishesFebruaryDay` catches a 0 or 1 typed right after the pending 3 (`m_februaryThree`). It sets the date to February's last day and puts the section that was current back in the selection. The text then reads 28 or 29, and that text is what Qt parses when the user types the month, so the day the user meant is gone. The value cannot simply be 31/02, because `QDate` has no such day. So the value stays on the last day, and only the visible text needs to change back to "3" plus the key typed.

Writing that text is the hard part. If Qt treats the write as an edit, it reads the text back and clamps the day straight away. Two paths do this: the line edit's validation calls our `validate`, and the text-changed handling that runs when the cursor leaves the section being typed. So I'll put the typed day in front of the rest of the current text, using `leadingDay` to find where the day ends. I'll do the write inside a `QSignalBlocker` on `lineEdit()`, and set a flag for the duration with `QScopedValueRollback`. While the flag is set, `validate` returns Acceptable without asking Qt. The scoped rollback makes sure the flag cannot stay on by mistake. The new write goes after `setDate` and before `setSelectedSection`, so the selection is set on the final text.

The cases in the tests that don't pass through the 3-then-0/1 path, a common-year 29 and 31 in April, still need a check that they show the typed day as well. Tests should type key by key and compare both the date and the text. They need to cover 30 and 31 in February, 3103 giving 31 March, 3004 giving 30 April, 3104 clamping to 30 April, Enter after 31 giving 29/02/2024, and the unchanged 32 and 12 cases. The class comment also needs to describe the new behaviour.